When the weekly watch runs from the scheduler with nobody at a terminal, its findings go only to the report file and stdout, so they go unnoticed. When a run finds something to act on, and the user asked for notifications, it should raise a desktop notification. Clicking it should open the report. If no notification can be shown, the run should say why.

Today WatchRunMain builds the findings line, saves the run record through the store, and then writes "Report: …" followed by either the findings or "Nothing to do this week." to stdout. That works when someone is watching a terminal. A scheduled run has no reader, though, so the findings sit in the report unread. I want one notification per run, and only when record.findings is non-empty and options.notify is set. An empty week should stay quiet. I trigger it after SaveWatchRun, so the record is stored whatever happens with the notification. I pass the title, the findings converted from GBK to UTF-8, and record.report as the click target.

The tricky part is the click. Opening the report works only while the process is still alive to catch the click. A scheduled run therefore waits up to a fixed ten minutes before it exits. A run in a terminal waits zero milliseconds, because the path is printed on the screen right after and holding the user's shell would be annoying. I decide this with IsTerminal(stdout). Failure to show the notification is not fatal: I report the returned error through PrintError and carry on to the normal stdout output. The NotifyRun and DesktopOpener side, plus wiring the notify option into option parsing, still need doing elsewhere. Tests should pin down three things: no notification when findings are empty or notify is off, a zero wait when stdout is a terminal, and an error line when shown is false.